Today the main player window takes every setting, string and key binding from process-wide globals, and it writes what it keeps back to them. That means a second player in the same process, or a test, cannot keep its own settings apart. The window should work from a settings source it is handed, so that anything running beside it keeps its own settings untouched.

At present ReadStartupSettings takes only the window's State() and a lister flag. It fills the window from the process-wide settings (ProcessSettings, CommandKeys, the global file paths), so every window shares the same values and the same ini file. I am giving ZIDezeZeva a settings context reference that defaults to the process's, plus a Settings() accessor. The reading then goes through the context the window was built with. I am not adding a second overload beside the old call, because a stale call would quietly keep reading the globals. Since ReadStartupSettings now needs the context as its first argument, each fixture that starts a window, this one included, must pass form->Settings() and include the context header.

The panes and the info controller also need the context handed down. Hosts keep the default, so nothing changes for them. One test should build a window on its own context and check three things. It must start at that context's volume and show that context's language text. Keys must work through that context's key table alone. On exit it must write volume, size and tools to its own ini and save its own playlist, while the process file and ProcessSettings.Volume stay as they were.